The self-intersection sweep code for polygon outlines does not match the project's formatting style. Short guard conditions with single-statement bodies, such as early `continue`, `return` and `break` statements, a `std::swap`, and calls inside event loops, are split over two lines. The wanted style keeps such a statement on the same line as its condition whenever it fits within the line limit. The file should be brought in line with that style so that a formatter run leaves it untouched and later diffs stay small. Behaviour must not change at all.

The file builds segments from a polygon's vertices, orders them on a sweep line with `BelowOnSweep`, and looks for crossings in `sweep_for_crossing`, which `find_self_intersections` calls repeatedly. Throughout, every short unbraced `if` puts its body on the next line. This happens in `outline_segments` when skipping zero-length edges and swapping `left`/`right`, in `segments_conflict` for the two-segment case and the non-adjacent case, in the comparator for equal indices and collinear ties, in `insert_segment` when testing neighbours, in the event sort, in the insert and remove loops, and in the loop that stops when no crossing is found. This is purely a layout issue. The logic is sound as far as this task goes, and I am not touching it.

The cause is that the project style allows a short `if` to stay on one line when it fits. This file was probably formatted under an older or different setting, so a formatter run would now rewrite it. I want the source to already match what the formatter produces, so that unrelated edits don't pick up reformatting noise.

I could add braces and keep the bodies on separate lines. That is a defensible style, but it is not the one the project uses. It would also mean a formatter and a human disagreeing, and it would grow the file. Joining the lines is the smaller, idempotent change. I only join the `if` with its single statement. I leave the multi-line ternary in the comparator, the brace-initialised `Sweep`, and the function signatures exactly as they are.

The line limit is the main thing to watch. The longest joined line is the non-adjacent return in `segments_conflict`, which calls `closed_segments_meet` with four arguments. It and the `insert_segment` neighbour tests have to fit under the column limit, probably 100. If any of them spilled over, the formatter would break it again. The trailing comments, "there and straight back" and "collinear: a conflict, any fixed order", have to stay attached to their statements and also fit. The `if`s that sit inside the range-for loops over `group` keep their conditions, including the `!sweep.found` checks, exactly as written. Changing either condition or the order of the two loops would break the rule that starts are handled before ends at a shared point.

Other files in the project may carry the same split-line pattern. They probably need the same treatment, or a check that the formatter configuration actually specifies this. I would confirm the configuration rather than assume it. Nothing outside whitespace changes here, so no callers, headers or declarations need to move.

A test cannot observe whitespace, so the existing tests for `find_self_intersections` should pass unchanged. They cover things like degenerate zero-length edges, a two-edge back-and-forth outline, adjacent edges folding back, collinear overlaps, and touching at a shared endpoint. What actually pins this change down is a format check: running the formatter over the file should produce no changes. If the project has a CI formatting step, that is where the check belongs.